The field-drag format is defined twice. The design view owns the mime type and also falls back to guessing a field index from the drag source's "LA…" object name. The field panel and the view should share one definition of how a dragged field is encoded and decoded, so the two sides cannot drift apart.

Today TDesignView declares kFieldMimeType and a local FieldIndexOf that reads the decimal index from that mime format. If the format is absent, it falls back to parsing the source widget's object name after an "LA" prefix. The panel that starts the drag probably has to know the same string and encoding on its own. The name-based fallback ties the view to the panel's widget naming. I want TFieldPanel to own both encoding and decoding: MakeMimeData(index) to build the payload and FieldIndexFromMime to read it back as an optional. FieldIndexOf then reduces to value_or(-1) over the mime alone, and the source parameter goes away from both the drag-over and drop handlers. I still need to check that every producer of field drags actually sends the mime data, because drags that depended on the object-name fallback will now be ignored.

kFieldMimeType leaves the header. Its leftover comment there should go too. The drop test should build its payload with TFieldPanel::MakeMimeData(3) rather than hand-writing the mime type. That way it checks that what the panel produces is what the view accepts, and that index 3 reaches the host exactly once. Negative or non-numeric data should still be rejected. That belongs in the panel's decoder tests.